The dictation check decides which script words the learner typed correctly, but that decision is only available inside the function that also builds the dashed display string and the score. Other code, such as word alignment or per-word marking against a recording, needs the same per-word verdicts and would have to duplicate the matching rules. Make the per-word result usable on its own, with the displayed text and score staying exactly as they are.

Right now CheckDictationText normalises every dictated word with NormaliseWord. It then walks the script's lowerCaseWords, normalises each one, and checks whether any dictated word equals it. In the same loop it appends either the word or a run of dashes as long as the word, and counts the matches. So the rule "this script word was dictated" sits tangled up with the output formatting. I want one function that takes the script and the dictation and returns one boolean per script word, in script order. CheckDictationText then calls it and indexes the result while it builds the string and the count. I prefer that to returning the dashed string and making callers parse it, because dashes could collide with words that contain hyphens.

The new function splits the script with lowerCaseWords again, separately from CheckDictationText's own scriptWords. That is fine only because both splits are deterministic, so the vector's size equals scriptWords.size(), and indexing matched[i] relies on that. The empty-script early return of false stays before the call. Matching is still "present anywhere in the dictation", not positional, and repeated words all match. Tests should check that the result string and the DictationScore are unchanged for existing cases. They should also check the boolean vector directly, including a duplicated word, normalisation differences, and an empty dictation, which gives all false.